Which enemy kinds are bosses, which revive, and which hide at rest is decided by magic numbers scattered across files, such as a local pipe-plant kind constant and a `Kind >= BossKindFirst` check. The brick bump-from-below code should ask the shared per-kind facts instead, so adding or changing a kind is done in one place.

In `BumpFromBelow` I skip an enemy when `e.Kind >= BossKindFirst`, and I skip the pipe plant sitting in its pipe with a file-local `PipePlantKind = 7` and `State == 0`. Both are private copies of facts that now live in the enemy kinds table. The `>=` test is also looser than a true boss check: any kind number at or above 1001 counts, not only 1001..1010. `IsBossKind` is exact, and `KindHiddenAtRest(kind, state)` already says "pipe plant at rest". Its default `perchedToo = false` keeps the perched swooper bumpable, the same as today. So I drop the local constant and call those two.

I keep the reviver check, `IsReviverKind(i)`, as it is. It already goes through `KindRevives`. A test should show that a brick bump still skips bosses and a pipe plant in state 0, still hits a pipe plant that is out (nonzero state), and still hits kind 44 at rest.